Several test files keep their own hand-written copies of the same data. The mapping from each generation failure case to the sidecar error it should produce appears twice, and the two copies have already drifted: one checks `unsupportedToolCall`, the other does not. The subprocess tests also repeat the same output-checking helper. I want one shared source for each, so a new failure case or a stricter check is written once and every suite picks it up.

In the resolve test, `OursUnchangedOthersMapped` builds a local array pairing each `GE::Case` with a pointer to the expected `SidecarError`. It maps `unsupportedToolCall` and `timedOut` to `SidecarError::generation`, and it checks `resolved(GE(kind, {"detail"}))` against every entry. `SidecarGenerate.EveryGenerationFailure` keeps a near-identical table, but that table has no `unsupportedToolCall` row. So the generate path probably never exercises that case. The duplication is the root cause: nothing keeps the copies in step.

I'll move the table into a shared test-support header, `support/ErrorTables.hpp`, behind a `generationFailureTable()` function. Both tests will include it and loop over the result with the same structured binding. Since the elements stay pairs of case and error pointer, the loop body changes only in where the table comes from. I prefer a function returning the table over a header-level array because it keeps one definition no matter how many test files include it. The resolve test's list is the complete one, so the shared table should match it, including the `unsupportedToolCall` row. Then the generate test also runs that case, with both the empty and the `"schema"` extra. I still need to check that the fault engine can inject it through `generationFailure` and yields `SidecarError::generation`.

The same idea applies to `expectLine`, which is pasted into the schema-checker and entry-probe subprocess tests. It checks stdout, empty stderr, no signal, no timeout, and the exit status. I'll move it into `support/Expectations.hpp` unchanged and delete the local copies. The rest of `OursUnchangedOthersMapped` stays as it is: the schema-error case and the fall-through to `SidecarError::unknown`.